When setup is cut short, the clean-up that deletes files written during the run builds its paths on the heap. It should still work when memory has run out, and an over-long path must not lead to deleting the wrong file.

Today CleanUp builds each path with PathJoin(DestDir, name), which returns a std::string. SnapshotOf also takes a std::string. So deleting the archive and program files needs heap allocations at exactly the moment memory may be gone. I plan to add PathJoinInto, which writes into a caller's buffer and follows the same rules as PathJoin: exactly one backslash before the name, and "C:" plus a name gives the root, not the drive's current directory. DeleteIfWrittenThisRun then joins into a static CleanUpPath buffer, the way the report's text is kept static, and SnapshotOf takes a const char*. I could reserve strings ahead of time, but that still leaves allocation inside the failure path. The snapshots taken before copying can keep using PathJoin, since memory is not yet the concern there.

The edge case that matters is a buffer that is too small. The join must fail and not truncate, and it should leave an empty string behind, so a shortened path is never snapshotted or deleted. The test reuses the existing PathJoin cases. For each one it checks that PathJoinInto succeeds in exactly length-plus-one bytes and gives the same text as PathJoin. With one byte less, it must return false and leave the buffer starting with a zero.